Work that runs off the caller's thread is handled ad hoc in several places. ParallelDeflate uses a deque of std::async futures, a hand-written destructor that waits, and a try/catch that falls back to deferred launch when no thread can be had. The encryption code and the chunk pipeline each repeat their own version of this. These places should share one way of starting side work, joining it, and falling back when no thread is available, so they behave the same way.

Today ParallelDeflate::push copies the piece and snapshots the 32 KB dictionary. It then starts deflatePiece through std::async(launch::async), and if that throws std::system_error it queues a deferred future instead. take pops the front future and calls get, and the destructor walks m_jobs waiting on each valid future, so no thread outlives the object. AgileEncryption and ChunkPipeline have their own copies of this try/catch-and-join logic. The shared SideJobs<T> component from base covers all of it. Its start runs inline-when-taken by default if no thread is available, its take returns the oldest result in order and rethrows what the job threw, and dropping it waits. That makes my destructor unnecessary, and I note this beside the member.

The job captures the copied piece, the dictionary and the level by value, so it touches nothing in the object. full() compares size() against m_inFlight without the int cast, so I should check that size() returns int or at least compares cleanly against it. A test should pin down that pieces come back in push order with the correct combined CRC, that a thrown deflation surfaces from take, and that destroying the object with jobs still pending waits for them cleanly.